The configuration screen's thirteen fields are still addressed by bare numbers everywhere: 3 means the telephone, 2 the server address, 5 to 12 the folders. This is true in the save logic, the folder picker, the form builder and the tests. Readers must keep the numbering in their heads, and a single wrong digit silently reads or writes the wrong column. The accessor for the parameters record also has an awkward trailing-underscore name. I want every field referred to by a name that matches the column it shows, and a plainly named accessor. Behaviour must stay exactly the same.

Right now `Parametros::Guarda_Datos` writes the telephone from `textoCampo(campos, 3)`, the address from field 2 and the proxy from field 4. It then loops `i` from 0 to 7 and writes `columnaCarpeta(5 + i)` from field `5 + i`. `Elige_Carpeta` maps its picker index with `n + 5`. The form builder creates the first line edits with `n <= 4` and then styles `[3]` as a password and `[0]` as narrow. The tests use the same literals: `ponTexto(2, ...)`, `texto(5)`, `ponTexto(12, QString())`. Nothing ties these numbers together except a comment in `CamposConfiguracion` that says fields 5 to 12 are val_env through sag_rec. That is the real problem. The mapping is knowledge spread across files, with no single place that defines it.

I'm putting a plain enum inside `CamposConfiguracion`. It names each field after the column it shows: Patente, Agente, Servidor, telefono, ip_proxy, and val_env through sag_rec. `kCampos` then comes from the last entry, and the first and last folder field get named bounds. Field 2 is the awkward one, because it shows Host_Ras, Host_Internet or Host depending on the connection type. I'm calling it Servidor, matching `valores().Servidor`, and leaving a comment next to the enum that explains the three columns.

I'm deliberately not using a scoped enum. `texto`, `ponTexto` and `txtParametros` take an `int`, and loops such as the test's `for (int n = 5; n <= 12; ++n)` or the widget test's enablement loops over 0 to 12 still step through fields as integers. An unscoped enum converts implicitly, so these call sites keep compiling and mixing names with arithmetic like `kPrimeraCarpeta + n` still works. I also considered giving each field its own getter and setter. That would multiply the API by thirteen and break the uniform loops, so named indices are the lighter fix. I'm renaming `RsParametros_()` to `parametros()` in the same pass, because every call site I touch already names it.

The enum values are the old numbers, so nothing should shift. I still need to watch the boundaries. The save loop becomes `kPrimeraCarpeta..kUltimaCarpeta` inclusive, and that must cover the same eight columns as `i < 8`. The form builder's `n <= 4` becomes `n < kPrimeraCarpeta`, which must stay the same five edits. `Elige_Carpeta` keeps its own `n < 0 || n > 7` guard on the picker index, and only the offset becomes named. The test that calls `Elige_Carpeta(8, ...)` therefore still expects the picker not to be opened, so the initial-folder list stays at three entries.

Beyond `Parametros` and `frmParametros`, the widget test and this parameters test need updating wherever a literal stands for a specific field. Loops that just sweep a range can stay numeric. In the parameters test I'm also including the `CamposConfiguracion` header explicitly. Programa's header probably already brings it in, since `campos()` returns that type, so the explicit include is mostly about saying which header the names come from. I still need to check whether anything else in the project calls `RsParametros_()` before it goes away.

The tests should pin down that nothing moved. The modify-and-save test must still write the server, telephone, proxy and all eight folders to the right columns, with the patente and agente edits ignored. The cancel test must restore Host_Internet into Servidor and the stored val_env folder. The failed-save test must leave the edited Servidor text on screen while the record keeps "internet.viejo" with no pending changes. Written with names, these assertions now also document which column each check is about.